When a note is inserted so that it starts on the tick where the previous note on the same key and channel ends, the library puts the new note-on ahead of that release, so the repeated note is cut off at once and never sounds. The library is changing so that such a note-on follows the key's release. The fuzz harness's model has to predict that ordering, or it will report failures on correct behaviour.

Today `expect` in the harness's Session feeds every accepted call's events through `model->insert` one at a time. That insert puts each event ahead of the first existing event whose tick is equal or greater, which gives "newest first" at a shared tick. For `cal_insert_Note` the events go in as the note-off, then the note-on. So the model still expects a new note-on to stand before an earlier note's release at the same tick. The library will now place such a note-on after the last release of its key and channel at that tick. A release can be a 0x8n message or a 0x9n with velocity 0.

I'm adding a `note` flag to `expect`, defaulting to false. When it is set and the call is accepted, the pair goes to the model's `insertNote(events[0], events[1])`. The alternative is to teach the generic insert about releases, but then every call would be held to the note rule. Per the library's tests, other events at the tick keep newest-first, and so do other keys, other channels and a zero duration. Only the note call passes `true`. A fuzz run should cover repeated notes on the same key, notes in reverse order, and velocity-0 releases, with the model and the library agreeing.